The grid tests each spell out their own way of typing into a cell: flag checks, F2, keystrokes and Enter. In the returned-cards test, that typing never clears the cell's text. It also never confirms that an editor opened, and it tries no double click either. I want the tests to share one operator-like edit, so "cannot be edited" is checked the same way everywhere.

Right now the returned-cards "no cell can be edited" test loops over the first row's columns checking Qt::ItemIsEditable. It then selects row 0, column 1 (姓名), presses F2, types "x" into whatever widget has focus and presses Return. If no editor opens, the focus widget is the grid itself, so the keystrokes land on the grid and the test can't tell that apart from a real edit. The issued-cards test differs by also trying a double click. The attendance and swipes tests repeat yet another variant, with Ctrl+A, Backspace and an ASSERT_NE on the editor.

I'll use shared fixture helpers: editCell, which tries F2 and then a double click and returns whether any editor opened, and anyCellEditable for the flag scan. Here the test expects both to be false, and the 姓名='歐陽志明' count must stay at 2. Typing "x" into 姓名 would otherwise change it, so the count pins that nothing reached the table.